The line, ellipse and rectangle drawing tools each carry their own copy of the mouse-move rubber-band feedback: cross cursor, left-button check, dotted band pen. Keep the same look and behaviour, but in one shared place so the tools cannot drift apart.

Today CDrawLineTool, CDrawEllipseTool and CDrawRectangleTool each handle OnMouseMove the same way after calling the base handler. They set the IDC_CROSS cursor and return unless MK_LBUTTON is in flags. They call BeginFeedback and bail if it returns null, then build a 1-pixel dotted pen in kRubberBandColor. Each draws its own shape and finishes with EndFeedback. Only the draw call differs, so I am moving the shared steps into a protected CDrawingTool::TrackRubberBand that takes flags and a std::function, which gets the Graphics and the band pen. The base header needs <functional>.

A virtual "draw band" hook would also work. A lambda is simpler, though, because it captures x and y from the call with no extra parameters. The order has to stay the same. The cursor is set even when the button is up, and the null-graphics early return must skip EndFeedback. A test should check that all three tools still show the cross cursor and draw nothing without the left button down.